Turning on optimised fingering should only pick different positions for the notes. It should never make any notes disappear from the tab. Right now nothing checks this, so a change to the optimiser could silently drop notes in some columns and nobody would notice until a user saw a thinner tab. We want a corpus-wide check that compares each written column with and without optimised fingering. It should run under a few representative settings: defaults, a transpose, and bass mode with forced fitting. It must fail if any column shows fewer frets when optimising.

The corpus tests already convert every .mid file under MORVEL_MIDI_CORPUS, and they skip when that directory is missing. A conversion offers a column observer through SetColumnObserver. It also offers Settings.OptimiseFingering, which swaps the nearest-position fingering for an optimised one. What the corpus does not pin down is that the optimiser keeps every note. It could prefer a layout that packs better but leaves out a note the simple placement would have shown. That kind of regression gives a plausible-looking tab, so only a direct comparison will catch it.

My plan is a small helper that installs an observer, runs test::ConvertBytes, clears the observer again, and returns one count per written column. The count is the number of frets other than NO_FRET, and only LABEL_NOTES columns contribute. Every other column records zero. That keeps the two vectors index-aligned, so I can compare them column by column and also assert that both runs wrote the same number of columns. I reuse the same Conversion object for the optimised run and only flip OptimiseFingering. That way the comparison isolates that one setting.

A single default run would miss cases where the string range is tight, so I loop over three configurations: defaults, TuningSettings.Transpose set to 12, and ForceFitFret with BassMode. I use ASSERT rather than EXPECT so the first failure stops the run. The message reports the file and the column index. The test asserts greater-or-equal, not equality: the optimiser is allowed to place more notes, just never fewer.